A request header whose name or value contains U+0000 is not refused. Curl reads each header line as a C string, so the header reaches the server cut short at the NUL or is dropped. Such requests should be refused before sending, with their own trace message.

Today sendSynchronousRequest traces and returns nothing when the request has no method. It then hands the headers to buildHeaders, which turns each one into text for curl. Judging by the tests, buildHeaders already refuses CR, LF, an empty name and ":" in a name. A U+0000 gets past that check. Curl treats the header line as a C string, so something like "text/xml\0; charset=evil" goes out as "text/xml", and a name that holds a NUL is cut or lost. I want a separate check before buildHeaders, with its own trace text "not sent: a header holds U+0000", so the cause is clear. It scans every name and value, and a value that is only a NUL counts too, so "\0" alone must be caught.

The header comment on sendSynchronousRequest needs to list the new refusal reasons. The test should send a NUL in a name, in a mid-value position and as the whole value, each next to a valid Accept header. For each case it should check that the server receives no request and that exactly one trace line carries the expected outcome. The same test should also cover bare CR and bare LF in names and values.